Passing no cell to a program's cell insertion should be refused with an error code, whatever the index, leaving the program's cells and events untouched. Separately, the program tests must keep the logs of modified programs and segments out of the real user data folder.

I want `insertCell` on `QeltProgramDoc` to answer a null cell with -971 and do nothing else. I still need to check what the current body does with a null pointer, since it probably goes on to file the cell and fire events. The refusal has to come before any index handling, so it holds for -1 (the append form used elsewhere in these tests), 0, 1 and an out-of-range 7 alike. Checking the pointer up front is simpler than patching every later use of it. The test should start from a program that already has one cell, then pin three things: the return value for each index, that `Cells()` still has one entry, and that the program's event log stays empty, which also covers folder-changed events.

The other part comes from reference documents: without a content or base folder, they now write files and command logs to the user data folder. The `Programs` fixture modifies programs and segments, so it gets a `TempDataFolder` member to keep those logs in a temporary place rather than the user's real folder.